Opening a file the user names, such as a clip, is not handled the same way everywhere. The telemetry reader refuses FIFOs, directories and other non-regular files on its own, but other places that open clips, such as the media probe, do not all guard the same way. A FIFO or device named like a clip could stall them. I want every place that opens a user-named file to accept only regular files (or links to them), to fail at once with a clear reason otherwise, and to behave the same everywhere.

Today the ReadOnlyFile constructor does this work itself. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO does not block on open. It calls fstat and refuses a directory with EISDIR text and any other non-regular file with its own message. It closes the descriptor by hand on refusal, then clears O_NONBLOCK with fcntl. The destructor closes the raw fd_ as well. The media probe and the delivery code now need the same "regular file only, without blocking" rule, so I want one shared way to open a file for reading that returns an owning handle and a problem string. I do not want this logic copied in three places.

In ReadOnlyFile I keep the handle as a member, file_, in place of the raw descriptor. If the handle is not open, I throw cannotRead with the problem the helper reports. The exact wording for the non-regular case now comes from that helper, so I should check that it still reads sensibly. I still need st_size, so I call fstat on file_.fd() once more and report through fail(errno). That throw now happens after file_ is assigned. Because file_ is a fully built member, unwinding closes it, and I no longer need the manual close. For the same reason the destructor can be defaulted. readAt only swaps fd_ for file_.fd() in pread, and the EINTR loop stays as it is. The QFile and fcntl.h includes go away here.

For tests, the shared opener needs cases for a regular file, a link to one, a FIFO, a link to a FIFO, a socket, a directory, a missing path, an empty path and a character device where mknod is allowed. Each case should check that the handle is open exactly when the problem string is empty. For ReadOnlyFile itself, a test should confirm that constructing it on a FIFO throws at once instead of hanging, and that the size and reads of an ordinary file are unchanged.